Movie playback converts every decoded frame twice. The decoder first scales it into its own BGRX buffer, and then the plane copies or converts that buffer into its surface. When the plane is already a 32-bit BGRX surface that can be written directly, the intermediate copy is wasted work on every frame. Frames that arrive late and are never shown should not be converted at all.

Right now `CPlaneAVI::UpdateFrame` takes `decoder_->Pixels()` and blits it with `BltFromFrame` as `kBGRX32`. The decoder has already run sws_scale into `pixels_` inside `NextFrame`, before anyone knows whether the frame will be shown. The decoder is changing to keep the frame referenced and to expose `ConvertInto(dst, pitch)`. `Pixels()` then converts lazily into its own buffer. So on my side I pull the display path into a helper, `ShowDecodedFrame`. When `frame_` is `kBGRX32`, is lock-free, and its pitch is at least `width_ * 4`, I hand the surface's pixels and pitch straight to `ConvertInto`. Otherwise I fall back to `Pixels()` plus `BltFromFrame`, which keeps other formats and locked surfaces working.

I do not reuse the surface as the decoder's buffer. The decoder's own copy still serves `CopyFrame` and the non-32-bit planes. The error message and the `result = 1` path stay as they are, triggered by a false return. Tests should check that direct conversion at a wider pitch matches `Pixels()` row by row. They should also check that `ConvertInto` fails before the first frame and after the end.